Writing output files has several rough edges. Each writer opens, commits and discards files its own way, so their behaviour drifts apart. The temporary file's name is predictable, and if something already sits at that name, it is written through rather than replaced. A finished file replaces its target with default permissions, so the original mode and owner are lost. A target the user may not write is replaced anyway. Very long file names overflow the system's name limit once the temporary suffix is added. I want one consistent open/write/finish path for every output file that handles all of these.

Today the header exposes a loose set of pieces. `resolveOutputTarget` and `followLinks` work out what the target is. `openStreamTarget` plus a global `setStreamFd`/`streamFd` handle pipes and standard output. `temporaryPathFor` builds "/a/b/.name.PID.part". `setPendingFile`, `commitPendingFile` and `discardPendingFile` track the one temporary in flight, and `diskFull`, `makeFolders` and `checkFolderWritable(string)` cover the rest. Every caller has to combine these in the right order itself. The capture code does this with its own `openStream`/`prepareOutput`, and other writers probably do it differently. The PNG writer, for instance, takes a path and opens it itself.

The main problem is the temporary. Its name comes from the PID, so anyone can work it out in advance, and it is opened by path. If an entry already exists there, including a symbolic link, the data goes wherever that entry leads. The temporary is also created with the default mode, so when it is renamed over an existing file, that file's mode and owner vanish. The rename also skips the target's own permissions: a file the user could not write gets replaced anyway, because only the folder is checked. And ".name.PID.part" is built without looking at length, so a name near the limit gives a temporary name the system rejects.

I want to narrow the interface to one path: `openOutput`, `finishOutput(target, writeError)`, and `writeOutput`, which wraps both around a callback that writes to an fd and returns a message. `OutputTarget` and the path helpers move into "capture/output_target.h". The tests still call `parentFolder`, `fileName` and `absolutePath`, so those need to live there or remain reachable. Writers then take a descriptor, not a path. That is why the PNG test gains a local helper over `writePngToFd` and checks the real errno text from /dev/full. I am dropping `diskFull`, since the write's own error already says "No space left on device". I considered keeping the PID name and simply removing whatever sits there first. That still leaves a gap between the remove and the create, so I will create the file exclusively under a random tag from `getentropy` instead, retrying on a clash. For the temporary's name, the function's own results are what I want pinned down.

For a file target, `openOutput` refuses an existing target the user may not write. It then opens the folder, creates the temporary relative to that folder descriptor, and gives it the mode and owner of the file it replaces. `finishOutput` renames it on success, unlinks it otherwise, and reports the write error first, then the close, then the rename. A stream target is opened as it is on an fd of 10 or above, close-on-exec. "-" is a copy of standard output, and a named pipe blocks there until its reader arrives. `discardOpenOutput` keeps the folder fd and temporary name so that an interruption or any exit can remove the unfinished file.

`temporaryNameFor(name, tag)` must stay within `NAME_MAX`. It shortens the name to leave room for the two dots, the tag and ".part", and it backs off past UTF-8 continuation bytes so a character is never split. With a tag of 12 hex digits, a 255-byte name yields exactly 255 bytes ending ".0123456789ab.part". A two-byte "é" that straddles the cut is dropped whole.

Callers need updating. The capture entry point, which now includes "platform/signals.h", resolves the target before changing into the show's folder. The signal or exit handling should call `discardOpenOutput`, and `checkFolderWritable` now takes an `OutputTarget`. The tests should cover the name cases above, short names passing unchanged, the /dev/full message, and the rest of the behaviour: a commit replacing content, a discard leaving the old file intact, and a replaced file keeping its mode.